When a dialog is destroyed without EndDialog, or a modal loop gets a handle that never named a dialog, the loop keeps waiting because the "has EndDialog been called" query says no. Such a loop should end instead of spinning forever.

The header declares GetDialogResult and IsDialogEnded next to CreateDialogIndirectParam and EndDialog. Its comment only says they report the result given to EndDialog and whether EndDialog has been called. A handle for a dialog that has already been destroyed, or one that was never a dialog, fits neither case, so a modal loop polling IsDialogEnded probably sees FALSE and waits forever. The clean fix is to define that case: a handle that names no dialog, now or any more, counts as ended. That is the one answer that lets every waiting loop stop. The other choice, making each caller check whether the handle is still valid, spreads the same check across every modal loop.

In the header I only change the comment so the contract is written down. The real work is in the implementation, which still needs a look. The lookup that fails for an unknown handle should make IsDialogEnded return TRUE, and the lookup has to hold after destroy cleanup removes the dialog's record. I also have to decide what GetDialogResult returns for such a handle, probably a neutral value, and check that callers don't take it for a real result. Tests should cover three cases: a handle that was never a dialog, a dialog destroyed without EndDialog, and a dialog ended normally, which must still report the value passed to EndDialog.